The scheduler benchmarks do not measure what matters now. The figure for a worker yielding while another waits mixes real hand-overs into the per-yield cost, so it cannot show what one yield costs when the baton stays put. Nothing measures the main thread either: a handler that yields once per element over 50,000 elements while a worker is alive should finish in under 5 ms, and the numbers should show whether it does. The benchmarks should report the switch-free cost of a yield with zero and one waiting worker, and the time of that main-thread loop with and without a worker.

Today there are two yield benchmarks. BM_YieldWithoutSwitch runs a lone worker that calls platform::Yield once per state iteration. BM_YieldWhileAnotherWorkerWaits adds a second worker that yields until a plain bool `done` is set. Its reported time is the yielding thread's own time per yield, and that time includes every hand-over that happens when the slice runs out. The scheduler is moving to a design where the holder's yield no longer reads the clock. The waiting workers watch the slice end and mark it spent. The number I most need is the cost of a yield that keeps the baton while someone waits, and the old benchmark buries that number under switch costs. The shared `done` flag is also a non-atomic bool, written by one thread and polled by another.

I will fold both worker cases into one helper, WorkerYields(state, others). It starts `others` waiting workers. Each of them bumps an atomic otherTurns counter and yields until an atomic `done` is set. The measuring worker times batches of kBatch yields with Clock and reports each batch through SetIterationTime, so the benchmarks run with UseManualTime. If otherTurns did not move during a batch, no other worker ran, and that batch adds to a switch-free sum. The ns_per_yield counter is that sum divided by the yields it covers. The iteration time still covers every batch, so the overall cost, hand-overs included, stays visible next to the clean figure. With others at 0 the run is the yardstick. With 1 it is the case where two workers are runnable.

I could try to detect hand-overs from the timing itself, but a threshold on batch time is fragile. Counting turns of the other workers is exact enough. A waiter increments before it yields, so any turn it gets while the measuring worker holds the batch shows up in the counter. Relaxed loads are enough, because the baton passes through the scheduler's mutex anyway and I only need to see whether the value changed. If every batch happens to see a switch, the counter falls back to 0 rather than dividing by zero. That value should be read as "no clean sample", not as a free yield.

The main thread gets its own benchmark, BM_MainThreadYieldLoop. It runs 50,000 iterations with DoNotOptimize and a yield per element, and it takes an argument called "worker", 0 or 1. With 1, a worker spins on yields until an atomic stop flag is set. The results are reported in microseconds against the 5 ms goal. The run with no worker is the yardstick for the run with one.

The hand-written main, which calls platform::InitScheduler and the benchmark setup, moves to a shared bench_main::RunBenchmarks in BenchMain.h, which other benchmark files can probably use as well. That helper still needs a check that it initialises the scheduler before running, or every yield here would measure the wrong thing. I also need to include <atomic> and <vector>. The busy-worker benchmark later in the file stays as it is.

The correctness side belongs in the scheduler tests, not here. The property to test is that a main-thread yield hands the baton over only when its slice is spent. With a worker alive, 100 ms of main-thread yields should produce some hand-overs, but far fewer than one per hundred yields. The benchmarks then show what that buys in time.